Building the cells of a face diagram with very many loops freezes the window. Sorting the bounded loops by winding, summing each cell's area and ranking the cells run with no progress reports at all. A single plane of a million faces can hold the window for up to 0.8 s. I want these passes to report progress as they go, so the window keeps answering. A Cancel pressed during them should stop the work quickly and leave the diagram with no cells, not a half-built set. I also want a test that pins this behaviour down.

Today `BoundedLoopsByWinding` walks the loop list, merge-sorts the bounded loops with a plain comparator over winding lists, then walks them again to flag the first loop of each cell. `CellAreas` walks every vertex to index it, then every cell's triangles. None of these passes calls into the progress system. On a diagram of tens of thousands of loops or more, that is several long stretches with no pump, and that is why the window stalls. The later ranking work in `CreateLoopTypes` probably has the same gap and needs a look.

I plan to give these helpers a `ProgressTicker` from the caller and tick it in each pass, including inside the merge sort's comparator, since the sort is the longest part. I prefer this to calling `ProgressTick` directly in each loop because the ticker is meant to be cheap per call. Threading one ticker through also lets all the passes share one rhythm of reports.

A tick inside the sort cannot abort the sort safely. So a Cancel is only recorded, and the passes carry on. The decision to stop belongs in `CreateLoopTypes`: at its next report it should notice the Cancel and leave the diagram with no cells (`mNumCells` of zero) rather than partly ranked ones. Once the Cancel is seen there should be no further pumps. That matches how `MergeCoincidentVerts` and the rotation set-ups are being treated.

The test builds a 100-by-100 grid of unit squares, each with its own source record. It creates the loops, then runs `CreateLoopTypes` inside a `ProgressScope` with the headless platform. The headless `onPump` hook moves the test clock forward by 1.0 on each pump and can set `state.cancel` on a chosen pump. The clock is also moved forward by 2.0 before the call, presumably so that reports are due from the start.

With no Cancel (`cancelAt` of 0, which `++pumps` never equals), the test expects at least eight passes' worth of reports, `8 * (kSide * kSide / 256)`. It also expects all `kSide * kSide` cells to be built, each with one pair of winding 1, so the reporting must not change the result. With a Cancel on the third pump, it expects exactly three pumps and no cells, which shows the stop is prompt and leaves nothing partial. The hook must be reset to `nullptr` at the end so later tests are not affected. The file also needs the progress, headless-platform and test-support headers.